Several test files each carry their own private helper to drop the line the debug log writes when it opens its own file. The copies differ: this button-bar test only strips that line when it comes first. The log-capture header also sits under the unit-test directory although other suites include it. Test support should live in one shared place with one filtering rule, so every suite checks logged messages the same way.

Right now this file includes the capture helper from tests/unit and defines its own `messages(log_capture&)`. It calls `log.take()`, and if the text starts with "xirr_client_try_open_debug_logfile()" it erases up to and including the first newline. Any later line with that prefix stays in. The raster, panel, theme and bitmap tests each have a `without_open_line` or `messages` copy that walks every line and drops each one starting with that prefix. So the filtering rule depends on which file does it. Rather than fixing this one copy, I am moving the capture header to tests/support and having every suite use one filter from there. That filter is probably the line-walking version, since it covers the first-line case too.

In this file, the include path changes and the local helper goes away. Each `messages(log)` call becomes `without_open_line(log.take())`, with the expected strings unchanged. Every other includer of the old path has to move too, including the config, xml and link tests, so I still need to check that nothing else points at tests/unit/log_capture.h. The BogusNumbersAreLogged test should keep pinning down three things: the exact warning text for button 13 in both bars, an empty log for a valid `bf10`, and silence at `xirr_debug_level = 1` for buttons 0. That checks that the shared filter removes only the open line and nothing the code actually logged.